The test source for the current statement library, and the code around it, is not laid out consistently. Many lines run well past the project's column limit: long expectation vectors, chained string concatenations, loop headers and single-statement bodies. Other lines are wrapped or aligned by hand in ways a formatter would not produce. This makes diffs noisy and the code harder to read, and a formatting check would keep failing. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file has many lines that go past the column limit. The `copy_cell` callback has a one-line `snprintf` with a ternary. The `drain` loop header is long, and so is its `push_back`. In `run`, the "exec N, columns M" line is long, and so is the per-cell row builder. The `one_server` concatenation is long too. So are most of the `EXPECT_EQ(run(...), std::vector<std::string>{...})` assertions. The ternary in `drain`'s final `EXPECT_EQ` is also misaligned by a column. None of this is a bug. The problem is drift from the formatter, and it shows up as noise every time someone touches the file.

The need is mechanical. I want the file to be exactly what the formatter emits, so that a format check passes and later edits produce small diffs. The other files that change alongside show the same style: case labels and their returns on separate lines in the legacy test's `show`, trailing comments in the printer with no extra alignment padding, and function signatures in the library wrapped at the limit. So this file should be reformatted the same way, not hand-tuned.

I am choosing to accept the formatter's choices as they come, rather than pick my own breaks. One of them is the expected vector in `MessagesBecomePendingAtTheirPoints`, which becomes one string per line. Another is the unreadable-world stderr expectation, where a string literal is split into two adjacent literals. Hand-wrapping would look nicer in spots, but the next format run would undo it. Splitting a literal into adjacent pieces is fine, because the compiler concatenates them into the same text. Single-statement `for` and `if` bodies go to the next line without braces. That matches how the formatter treats them, and it keeps the control flow as it is.

There are a few places where I need to check that nothing shifts by accident. In `StatefulStatementsChangeAndShowTheServer`, the two `run("drop user bob")` calls are reflowed. The first still has to expect success with messages 1051042 and 1241045, and the second still has to expect status 2 with 1051043. The order and the contents must stay the same. The case tables in `SessionCreationAnswersWithOneMessage` and the password-change test get wrapped entries, and the trailing comment on the "newer" case must stay attached to it. The long descriptor name that is cut with `.substr(0, 63)` is only broken across lines.

Nothing outside formatting has to change in this file: no identifiers, no expected texts, no counts such as the 25 rows or the 5 rows of the last batch. The companion files are being formatted the same way. Whether the formatter configuration itself needs touching, or whether a check runs it in CI, is something I still need to look at. I will not assume either.

There is no new behaviour to test. What pins this down is that the whole suite compiles and every test in it passes unchanged after the reformat. Running the formatter again over the file should also produce no further edits. I will compare every adjusted string literal against the text it replaces, especially the split stderr message and the trace expectation in `TheTraceHasOneLinePerCallAndNoPassword`. A misplaced character there would turn a pure layout change into a failing test.